The client's POST test checks the order of the sending events only loosely. It finds "SendBegin", checks that "Command " comes just before it, and compares the next five events. It never says what follows "SendEnd", and the server's reply runs alongside the send. I want a test that pins the entire event sequence from the command through the end of the request, with no reply involved.

Today PostSendsTheBodyInChunksOfAtMost8193 does two jobs. It checks the echoed request and body, and it checks event order. For the order it looks up "SendBegin", asserts that the event before it is "Command ", and compares a window of five events: begin, three SendData, end. Because the server answers, the events that follow are response traffic whose timing is up to the server. So the window cannot be extended to the end of the log, and it proves nothing about what comes after "SendEnd". I leave that test checking only the request bytes and the final "RequestDone 2 0", and move the ordering check into its own test.

The new test needs a target that reads the whole request and never replies. I'll use a /hang path on TTargetServer, which still needs a look to confirm it behaves that way. The test posts 20000 bytes, so chunks of at most 8193 give three SendData events. OnSendEnd is replaced, so it must log "SendEnd" itself before calling Abort. Then everything from "Command " onward is deterministic, and I can compare the full tail: the send events, "State hsAborting", "State hsReady", and "RequestDone 2 3". The test must also assert that finish() succeeds, which shows the session ends even though no response ever arrives.